When a chip is selected, the image meant for the hex view is handed over through a memory stream in the main window's state. That stream keeps its block after the view has taken the data, so the image sits in memory twice. The stream should be emptied once the view has the data, and the view alone should hold it. The chip-list tests check what the user sees by reading the stream's size. They need to read the view instead, and should still prove that an out-of-range selection reloads the previous chip.

Today the chip-list tests check three things through State.EditorStream.GetSize(): the buffer size after a chip is picked, the size after a reload, and that an invalid (kind, maker, model) triple reloads the previous chip. For the third, the test clears the stream first and then expects 4096 again. That only works while the stream stays filled after the hand-over. Once the view keeps its own copy and the stream drops its block, as the file-command and fill tests now expect with Memory() being nullptr, the stream size no longer says anything about what the user sees. The tests have to ask FlashEditor through GetDataSize().

The reload test needs a new way to show that a reload really happened. Clearing the stream no longer does that, because the stream is empty anyway. I thought about clearing the view, but dirtying it is closer to what a user would do. Before each bad selection I write a byte with SetDataAt(3, 0x12) and mark the editor with SetModified(true). After SelectChip I expect the size to be back at 4096 and GetModified() to be false. A real reload resets both. A selection that skipped the reload would leave the flag set. This assumes that loading data into the editor clears its modified flag, which probably holds but still needs a look.

The other size checks change straight over: 3 MiB for the 3145728-byte chip, and 1024 after the table reload. Every out-of-range triple, including {-1,-1,-1}, still expects ChipIndex 0 and Edit1 showing "4096", and the combo box stays at -1 at the end. The chip-search and fill tests make the same switch to FlashEditor. That header may need including in this test file too, unless it is already there.